The database access layer (the URL, dialect, pool and database types) sits inside the server namespace and its headers. The host shell and the tests also open databases directly, so they have to reach into server code for something that is not server-specific. The database types should live in their own db module, and every user should refer to them there.

Right now the embedded test server holds its URL as a server::TDatabaseUrl. It builds a server::TDatabasePool both for the cached template databases keyed by engine and demo date and in start(). Migrate, SeedDemo and TSessionService take that pool or its per-thread database, and TDispatcher takes the session service. Those stay server concerns. Only the storage types are generic, so they move to the db namespace while Migrate and SeedDemo keep their server:: names. The alternative would be a namespace alias or using-declarations left in server. That would leave two spellings around, and I'd rather rename every use outright.

This file needs its template struct, the pool it builds for the template and start() switched to db:: types. The header's Url(), Pool() and Db() accessors and its members change the same way. FreshDatabase and CopyOfDatabase in the test helper header, the backend, the tour code, the fuzz server and the host query and context tests need the same update. Files that included server/database.h now include db/database.h. Behaviour should not change, so a test only needs to show that the existing suites still build and pass on both SQLite and PostgreSQL. Any leftover server::TDatabase reference would fail to compile, so I still need to search for stragglers.